The trimming, character-counting and ASCII-lowercasing helpers live in the contacts application module. Imports, templates, consent, timeline and occasions all reach into contacts just to clean text. These helpers should be a shared text utility that no feature owns, so modules stop depending on contacts for plain text handling.

Right now `row_filter` here includes the contacts text rules and calls `contacts::trim_text` on the optional status. It treats an empty result or "all" as no filter, and it fails with `kInvalidRowFilter` when the trimmed text is not in `kFilterStatuses`. Nothing about contacts matters to that check; the import code borrows a contacts header only for trimming. The same borrowing shows up across templates, consent, timeline, occasions and collections. That is why I want the helpers under infrastructure text, next to the unicode helpers, and out of contacts altogether.

I could leave a forwarding header in contacts. That would keep the old include path working, but the coupling would stay. So every caller moves to the new header and drops the `contacts::` qualifier. The helpers probably sit in the enclosing `lumapost` namespace, so unqualified lookup from `imports` still finds them. I'll keep the include block alphabetical. The behaviour of `row_filter` must not change. A test should pin that down: padded statuses are trimmed, blank text and "all" mean no filter, and an unknown name still gives the validation error. I also need to search for any leftover uses of the old names and old include path.